Tone names in the tone manager list are shown exactly as stored. A name that holds a directional override, such as U+202E, can reorder the text shown after it in the row. Each name should display isolated, so that it cannot disturb the surrounding layout. Renaming should still start from the name as stored.

Right now ToneManagerRows::data handles its own renaming and selection roles. Every other role goes to QIdentityProxyModel::data unchanged. That means Qt::DisplayRole and UserToneListModel::NameRole return the raw stored name, control characters included. I'll wrap those two roles with DisplayText::isolated. It is the same helper the recents popover and the board header and menu use. If the source returns an invalid QVariant, I pass it through untouched so empty cells don't turn into empty strings.

I'm doing this in the proxy and not in UserToneListModel. The stored name has to stay raw for renaming and for anything else that reads the source model. The test should check that both roles come back wrapped in U+2068…U+2069. It should also check that startRename still seeds renameText with the unwrapped name, and run QAbstractItemModelTester over the rows.